When a face's widget has keyboard focus, pressing Tab or an arrow key makes GTK move focus to another widget. The face never sees those keys, so it cannot use them. The face should keep focus and handle every key itself.

In make_widget, the content widget gets event masks, is made focusable with gtk_widget_set_can_focus, is passed to watch_focus, and, unless it is a camera, gets ime_attach. Nothing handles key-press-event on it. An unhandled key press therefore bubbles to the toplevel, and GTK's default handling treats Tab and the arrow keys as focus navigation. Focus jumps off the face. I think the simplest fix is a key-press-event handler on the widget that always returns TRUE, which marks the event as handled, so the toplevel never treats it as navigation.

I need to check that the face still gets its keys through some other path. The IME attachment or a window-level handler probably receives them before this signal, and if so, swallowing the event here only blocks GTK's defaults. That also has to hold for camera widgets, which skip ime_attach. Overriding the widget's focus handler would be narrower, and it would hold focus for the arrow keys as well as Tab. A test should press Tab and the arrow keys on a focused face and check that focus stays and the face receives them.